Date-editor factory helpers such as addDateRow build a framework::EntryDateEdit but hand it back as a plain QDateEdit. Callers who need the entry editor's own behaviour must cast it down again. The helpers should return the type they actually create, so callers get it directly and the compiler checks it.

In PersonnelDocumentPage, addDateRow adds the label, creates a framework::EntryDateEdit, sets up the calendar popup, and then returns it as QDateEdit*. The concrete type is thrown away. The same pattern appears in BoundEditors::date, ReportPage::addDate and its edtRptBegDate/edtRptEndDate members, MemberQueryPanel::dateEdit, the members and stock local helpers, and bindDateEdit. A cast at each call site would be fragile. Giving the return types the concrete class lets the compiler carry the type through, and nothing at runtime changes.

I will change the declarations in every header. Where a header only needs a pointer, I'll forward-declare vadu::framework::EntryDateEdit in place of QDateEdit. The QDateEdit include can then go from this file, because EntryDateEdit presumably derives from QDateEdit and this file probably already gets that class through its own include. Callers that store the result in a QDateEdit* still compile through the upcast. The build is the main check. I still need to look at callers that pass these editors to bindDateEdit, since it now takes EntryDateEdit*.